The layout screen for shipping and receiving files gives no way to move a layout between installations. Users want to save the current layout, with its fields and masks, to a file, and to create a new layout from such a file. To support this, the dialog service the screens go through must let the user pick a file to open, or pick where to save one. Tests must be able to script those choices the way they already script message boxes.

The dialog service interface now covers message boxes and the clipboard. StandardDialogs backs them with Qt, and ScriptedDialogs records every box and answers from a queue, so screen logic can be tested without a user. Export and import on the layout screen need the user to choose a file. If I called QFileDialog directly from the form, that path could not be scripted. So I am adding two pure virtuals: openFileName(caption, filter) and saveFileName(caption, suggested, filter). Both return an empty string when the user gives up, which lets callers treat "cancelled" uniformly. In StandardDialogs they forward to QFileDialog::getOpenFileName and getSaveFileName, parented on the active window, so they match the message boxes.

For ScriptedDialogs I am keeping file answers in a separate queue, fileAnswers, fed by answerFile. Mixing them into the int answers queue would make tests fragile. When that queue is empty the result is empty, meaning the user gave up. That is the natural default, the way the first button is for boxes. Every call also goes into fileRequests, with a save flag, the caption, the suggested name (empty for open) and the filter. Tests should pin down several things: the queue is consumed in order, an empty queue yields cancellation, and a save request carries the suggested name. Tests for the export and import handlers can also check that a cancelled choice stores nothing. Any other implementer of DialogService probably needs the two overrides too, and that still needs a look.